Several extension methods crash when called with keyword arguments unpacked from a dictionary, as in f(**d). The parsed arguments are borrowed from that dictionary, and script code run during a conversion (a key's __float__, a sequence's __len__, a sentinel's comparison, and so on) can clear it. That frees the arguments while the method still uses them. This affects the node walks (nexts, prevs), Tree construction, insertByKey, getClosestNode, lowerBound/upperBound, weightedClosestNode and mergeTrees. Each method should keep its arguments alive for the whole call. Argument errors and messages should stay as they are now.

Right now each entry point calls PyArg_ParseTupleAndKeywords with "O" formats and then uses the borrowed pointers all the way through. That is only sound if nothing calls out before the last use. The header comment of this file already says a call holds its own references to the trees and nodes it keeps across conversions. It says nothing about the arguments themselves. For f(**d), the keyword dictionary the parser borrows from is the caller's own d. A conversion such as readKey, PySequence_Size, PyObject_IsTrue, or a comparison inside findStop can run Python code that clears d. The argument object then dies under us.

There is a second, quieter hole. "d" and "i" (and friends) are converted inside the parser itself. In "Od:getClosestNode" and "OOOOi:mergeTrees" the number comes after object arguments, so converting it calls __float__ or __int__ while the earlier "O" results are still borrowed. Taking a reference after parsing is then already too late. So I parse those numbers as "O" and convert them myself, once everything is held. I need readDouble and readInt helpers that copy the parser's checks and messages. For "d" that means PyFloat_AsDouble with the -1.0 plus error test. For "i" it means rejecting floats with "integer argument expected, got float", then PyInt_AsLong, then the range checks against INT_MAX and INT_MIN with the parser's overflow texts, which is why limits.h comes in. insertByKey keeps "OK", because the number there is last and nothing runs after it converts.

For structure, I split each method into a thin wrapper and a worker. The wrapper parses, increfs, calls the worker and decrefs. The worker (walkFrom, initialiseTree, insertByKey, closestNodeOf, weightedClosestNode, mergeTrees) keeps the original body, with a REQUIRES note saying the caller holds its arguments. The other option is to sprinkle Py_INCREF and matching decrefs before every early return in the long bodies. That is fragile: mergeTrees and tree_init have many exit paths, and one missed decref leaks. A single wrapper gives exactly one pairing. tree_bound is short enough to fix in place with a conditional result. For mergeTrees, an array of five arguments with range-for increfs keeps the wrapper compact. Optional arguments that may be null get Py_XINCREF and Py_XDECREF.

tree_removeNode I leave alone. Nothing calls out between parsing and its Py_DECREF, so the argument still pins the node. I only make the comment say why that holds, including for the keyword dictionary. I should still check any other method in the file that parses "O" and then converts, against the same rule. I also extend the header comment so the rule covers parsed arguments and the numbers-parsed-as-objects point.

On edge cases: order of validation changes slightly. In getClosestNode the bound is now converted before the key is read, and in mergeTrees count is converted at the start of the worker. The old parser converted count during parsing, before any other check, so the message is the same when only the count is wrong. The error type for a non-number key versus a bad bound may differ if both are wrong at once. Booleans still pass readInt, because PyInt_AsLong accepts them as the parser did.

Tests should call each method with **d, where some argument's conversion hook clears d, and expect no crash and a correct result. For example, a key sequence whose __len__ clears d, a count whose __int__ clears d, and a sentinel whose __eq__ clears d. They should also pin the number errors: a float count raises TypeError with the same text, an out-of-range count raises OverflowError, and a non-number bound raises TypeError as before.